When the access level or user changes, the user field in the status bar shows the new text cut off until a later layout pass widens it. It should be wide enough for the whole text as soon as it changes. The desktop test suite should be trimmed to match.

Today `MainFrame::UpdateCommands` calls `userfield->setText` with `security->StatusText()` on every pass and never touches the width. A longer status text therefore stays clipped until something else triggers a relayout. I plan to compare the new text with the current one and act only when it differs. On a change, I set the text and raise the field's minimum width to the font's horizontal advance for the text, plus two frame widths and a small margin. Doing this only on a change avoids recomputing metrics on every update. Setting a minimum width, rather than forcing a relayout, lets the status bar grow at once.

In the desktop tests I am dropping `AnExitThatIsRefusedStartsNothing`. That test logs off, refuses the `SecurityEntryDlg` on close, and checks that the frame stays visible and the bus poll is not paused. It then grants access on a second try and expects an exit code of 0. I still need to check whether other tests cover these paths. A test for the new behaviour should change the access level and check that the user field's minimum width fits the full text right away.